The revisions dialog lists every recorded revision of a run: who made it, where, the outcome and the readings. It does not say which reference standard each revision was made with. The main run table and the printed report are meant to show the standard and whether the register finds anything against it. Without the same column in the dialog, a reviewer comparing revisions cannot tell that a revision was made with a standard the register flags.

Today the RevisionsDialog builds a QTableWidget with ColumnCount columns. The header runs from Revision to "As left\nlow", and each row is filled through the local put helper. Nothing in it touches the run's standard serial. The run table model is gaining a Standard column, along with two shared helpers. standardText gives the serial plus the register's findings line. findingBackground gives an orange ground. I want the dialog to use those same helpers so the three views word and colour a finding alike. I don't want a separate formatting path. The dialog has no register of its own, so the caller has to pass one in. I'm adding it as an optional pointer after parent with a nullptr default. That way existing callers compile unchanged, and it mirrors the model, which shows the serial without any finding until standards are known.

In the header I'm adding Standard to the enum just before ColumnCount, so the table's column count grows by itself, and appending the "Standard" header label. Each row gets a Standard cell. The cell is coloured only when standards are given and standardFindingsAt(run, *standards).any() is true. With a null pointer, standardText returns just the serial, which may be empty. Callers that have the register still need a look, probably the history window, so they can pass it. A test should open the dialog with and without a register. It should check the Standard column's text. It should check that the finding background appears only for a flagged standard and only when a register is passed.